Saving and loading a scan state goes through a process-wide singleton database for the scan mode, the interrupted flag, the resume block, the total block count and the sector size, rather than through the scan that is actually being saved or loaded. Because of this, a loaded state does not bring back its own position. Resuming works only if that global happens to hold the right values, and two scans cannot keep separate state. When a state is loaded, the scan should take up the saved mode and position, and saving should record what that scan itself knows.

Right now SaveScanState takes the singleton through CDataBase::Instance() and copies scanMode, scanInterrupted, resumeBlock and totalBlocks from it into the geometry record. LoadScanState does roughly the reverse, but only in part. It writes bytesPerSector into the singleton and sets the device on the machine. The saved scanMode, resumeBlock, totalBlocks and interrupted values stay in loaded.geometry and are never given back to the machine. So a freshly loaded scan does not know that it was stopped, or where it stopped.

The scan already owns a CSearchMachine, which can report partition-search mode, the interrupted state, the resume block and the total block count. I will read all four from scan.Machine() when saving. On load, I will set the device, set partition-search from geometry.scanMode == 1, and restore the position in a single call that takes the resume block, the total block count and the interrupted flag. I could keep mirroring these values into CDataBase for other readers, but that would keep the hidden coupling that causes the problem. The wizard flow needs to stop writing and reading the singleton too: ChooseMode resets it, ScanStopped reads it, and Next sets analysisMode and bytesPerSector. The sector size should come from the device instead. The old integer mode turns into a bool, mode_ == 1, when it is passed to Run or Resume.

Trees are now owned by TreePtr. On the error path I therefore drop the explicit ReleaseTree and let load.tree clean itself up. On success I move it into loaded.tree. Callers and tests that used to call ReleaseTree have to stop doing so. On the error path the machine is not touched apart from clearing the candidates and finds, so no partial position leaks out. The saved scanMode is written as 1 for partition search and 0 for anything else. Mode values other than 1 probably all mean "not partition search" now, which is worth checking against the old mode 2 case, where ChooseMode used to force totalBlocks to 20000.

The scan-state test should run a scan that stops, save it, and load it into a fresh CLostFileScan. It should then assert that the new machine reports Interrupted() and that ResumeBlock() equals the block where the scan stopped. The search-machine tests no longer need the singleton setup in SetUp, and the test device reports a 512-byte sector size itself.